The initial-values routine and the terminal-section routine are defined only in the co-simulation (FMU) driver source and declared in its header. Other parts of the build, such as the simulator, cannot use them without depending on FMU-specific code. They should live in shared, general-purpose places so every build uses one implementation with unchanged behaviour and return codes.

Today `initialValues` copies the input rows whose category is 5 into u. It does this only for an embedded instance, when u is non-null and fewer than `driver.size.NU` inputs have been written. It then runs `aadsStartBlock` and returns 1 if that reports nonzero status. Otherwise it returns 0 or 1 depending on whether the file-local `evaluateOutputs` returns 0. `aadsTerminal` calls `dsblockT` with the driver state, frees the method if `terminationKind` is nonzero, and returns 1 when ierr is 0, -999 or between -995 and -990 inclusive. Both sit next to FMU-only stubs such as `dsResultOpen`, which is the wrong home for logic that a non-FMU build also needs. I could keep the bodies here and have other code include this header. That would drag co-simulation declarations into the simulator, so I'd rather move the definitions out: the start-point work probably into the solver area and the terminal section probably into an output/events unit.

Wherever `initialValues` ends up, it needs its own equivalent of `evaluateOutputs`, because that helper is in an anonymous namespace here. I also need to check whether anything left in this file still uses `evaluateOutputs`. The header loses both declarations, so every caller must include the new headers. This file and one other source will pull in the output/events header, and another source will include the initial-values one. Tests should pin down the exact ierr ranges accepted by the terminal routine, the category-5 filter, the NU bound, and the return codes after a failing start.